While a page's request for a new window is being handled, asking its view for the document does not return the document. It returns a made-up one built from the request's facts, and the handler then digs through it as if it were a real page: event, source element, active element, protocol text. Document should mean only the page's document. The request's facts should be readable on their own and directly, and the test double of the view should be able to supply them.

Today WebKitSlot::Document checks newWindowFacts_ first and returns NewWindowDocument built from them. NewWindowHandler::OnNewWindowRequest walks that synthetic document: parentWindow, Event, its Type compared to "MenuExtUnknown", srcElement href, activeElement, and protocolLong compared to "Unknown Protocol". Two meanings are mixed into one call. The test double reflects this: tests set the fake's document to NewWindowDocument(facts). I am giving WebView a separate pure virtual that returns the facts while NewWindow2 is handled and fails at any other time. Document goes back to plain document access, and the handler reads typed fields (an event enum, a protocol-unknown flag) instead of comparing strings.

In the fake view I add an optional newWindowRequest with its own override. The override first runs the loop's pending work, as Document already does, because other handlers may change the waiting page before it is read. With no request set, it fails with kNoObject, and the handler then blocks, which matches the old "no document" row. The fake view set's swap has to exchange newWindowRequest along with url, title, page and document, or a reorder would leave a request behind on the wrong view. The decision table should pin each row: context menu with and without an href, click, no active element, unknown protocol, plain link, body, and body at the popup limit. It should also cover the request following its view across a swap.